The vector-frame capture source no longer matches the project's formatter settings. A one-line helper is split across several braces, and some calls and expressions are wrapped early even though they fit within the column limit. Every formatting check or editor save therefore rewrites these spots, which pollutes diffs and hides real edits. The file should be reformatted to match the formatter, with no change in behaviour.

The file holds the `enabled` helper, which returns whether `glIsEnabled` gives `GL_TRUE`. Its body spans four lines, while the formatter wants short functions on a single line. The `markFlag` call for `Mark::polygonStipple` wraps its last argument `always`, yet the call fits on one line. The `written` check in the write path breaks straight after the `=` and hangs the `fwrite`/`fclose` comparison below, where the formatter would keep the `fwrite` call beside the assignment and line up the continuations under it. I'm only letting the formatter do the work here. I won't reword the logic, because changing tokens in a formatting-only pass makes review harder. The short-circuit order also has to stay as it is: `fclose` runs only when `fwrite` wrote every byte.

The companion replay file gets the same formatting pass, together with a `<cstddef>` include and a `std::ptrdiff_t` cast in its vertex pointer arithmetic, so formatting is probably enforced across the whole tree. No new test is needed. What has to hold is that a formatter check reports nothing for this file and that the existing capture and write tests still pass unchanged.